The notes screen state holds its list filters as a pile of loose members, and it flags received DF-e with the misleading name "destined". The filter state should be grouped into one object that can be reset, queried and saved as a unit. Received-document handling should read clearly under the name "received", and the screen's behaviour should stay the same.

In the export file, both SPED and Sintegra exports bail out when the screen is in received mode, and they test that with m_destined. The SPED dialog is seeded from the loose members m_dateFrom and m_dateTo. Now that the header drops those members in favour of a single m_filter, and renames destined to received, these call sites have to follow. Otherwise the file won't compile. I keep the guards as they are, renamed, and read the dates from m_filter.dateFrom and m_filter.dateTo. I don't add new accessors, because the state already owns m_filter directly.

Edge cases stay the same. Exports are still skipped for received documents and while an export is busy. filterStorageKey still writes "dfe_destined" so saved filters still load. A test should confirm that exports do nothing in received mode and that the SPED dialog gets the current period dates.